On the daily card, a "Collect" button whose milestone is not yet reached takes no tap, yet it is drawn in a style that looks tappable. Players may tap it and get nothing. Until its goal is met, it should be drawn like the other inert buttons.

In daily_layout_card_buttons, the "Collect" at first + 2 is placed with card_button, using state 3 when the fraction is at least 1 and state 2 otherwise. State 2 does not take a tap. Even so, it probably renders like a pressable button, so an unfinished milestone looks collectable. The fix is to pass state 1 for the unreached case, which is the state the inert buttons use. The reached case stays at 3. I'd rather reuse the existing inert look than add a new disabled style: it keeps one visual meaning for "not actionable", and the fraction test already separates the two cases. The value exactly at 1 still counts as reached, because the condition is >= 1.

The screen-picture test for the daily card has to change. The daily bar sits at 0.4 progress, so its Collect (buttons[242]) should now report state 1. The full streak bar's Collect (buttons[245]) stays at 3. The daily_card.png reference image changes too, because the button is drawn differently, so it needs regenerating and checking by eye.